Tests that need a saved list, the English catalogue or the settings in place each have to work out for themselves where the program keeps those files. They also have to load sample inputs from the test data folder and turn a list or catalogue model into something they can compare. The result is repeated, inconsistent set-up. The shared test support should cover these jobs. Then tests can use valid, damaged and hostile inputs and compare what is shown with little boilerplate.

Today the test support only knows `dataLocation()` and `listsDirectory()`. Any test that wants the program's one list, its English catalogue or its config has to join path pieces itself. It has to find the fixture directory itself too, and then walk a model row by row to check its contents. I want one place that names these paths: `demo-list.kpl` under the lists directory, plus `data/categories_en.db` and `data/config.db` under the data location. If the program ever moves them, only one place changes. Fixtures resolve against `TOVIMAR_TEST_DATA_DIR`. That macro probably needs defining in the test build if it isn't already, so I'll check. A missing fixture is a broken test setup, not a test result, so reading one calls `qFatal` rather than handing back empty bytes. Installing a fixture reuses the existing `writeFile`. The header promises that the folder is made first, and I still need to confirm that `writeFile` creates parent directories.

For comparing models I'd rather flatten rows into a `QStringList` than compare role by role in each test. A category header becomes its category name in brackets and every other row becomes its item name. This keys off the row's type role equalling "category" and reads only column 0. A failure message then shows the whole ordering at once. The helper takes a `QAbstractItemModel`, so it works on both list and catalogue models, provided they use the roles of `kpItemRowsModel`. Tests should pin down header placement and item order after loading the installed fixtures.